Finding alternative routes is slower than it should be. After the first path is found, every later search works backward from the destination, guided by the first one, and each of these searches works out the same remaining-distance estimates for the same vertices again. The priority queue, a plain binary heap driven through the standard heap functions, also costs more than it needs to on large graphs. I want the alternatives search to get faster without changing any route it returns. The lower-bound rounding of estimates must stay exact, and every estimate must still be a true lower bound.

Right now `astar` gives each newly seen vertex its estimate inside `push` by calling `below(estimate(v))`. It pushes onto `s.heap` with `emplace_back` and `std::push_heap` under `std::greater<>`, and it pops with `std::pop_heap`. In the alternatives loop, the first search stores a `Guide` that points at scratch(0). Every later search goes back from the end with `dearer.weights` and that same guide. The estimate for a vertex depends on the guide and the goal, not on the dearer weights of the moment. So for one guide, each of these searches computes exactly the same estimates. Calling `estimate` is probably not cheap, and it gets repeated for every vertex that each round reaches.

I want to give Scratch a small per-vertex cache: a `kept` array of floats, `keptBy` stamps, and a `keeping` generation counter. The stamp scheme copies what `marks` already does, so starting a new generation costs nothing. When the counter wraps back to zero, I clear the stamps and restart at one. That way a stale zero stamp can never match. The alternatives loop starts a generation on scratch(1) right after it sets the guide, and sizes the arrays to `package.nodes().size() + 1` to match the vertex count the labels use. I assume the guided searches run on scratch(1); I still need to check that the scratch index astar picks for a guided backward search really is 1. If it isn't, the kept values would sit in one scratch and be read from another. The goal vertex still gets 0 directly and never goes through the cache. Searches without a guide keep calling `estimate` as before, because their estimates depend on their own endpoints.

For the queue, I could have kept `std::push_heap`. But a four-way heap with hand-written sift-up and sift-down is half as deep, and the four children of a node sit together in memory. Sift-up compares with `!(parent.key > q.key)`, so an equal key stops the move, and sift-down only moves an entry when a child is strictly smaller. That keeps equal keys where they are, and `Queued` only needs `key` for ordering. The order in which equal keys come out may differ from `std::pop_heap`. Results should still match, since A* with a consistent lower bound settles every vertex at its true distance. When costs tie, though, the path the `via` links lead back along may differ, and tests that compare exact pieces need to allow for that. In `pop`, when the last node has fewer than four children, a plain loop handles it. When the heap becomes empty after pop_back, the function returns right away.

I also want to rewrite `below` without `std::nextafter`. It works on the float's bits through `std::bit_cast`, which needs `<bit>`. If the rounded float is not above the bound, I return it unchanged. Zero steps down to negative `denorm_min`. A positive float gets its bits decremented, and a negative one gets them incremented. That matches nextafter toward minus infinity for finite values. A float of plus infinity is strictly above any finite double, and a huge finite bound can round to it, but its bits then step down to the largest finite float, just as nextafter gives; minus infinity is never strictly above the bound, so it comes back unchanged. A NaN fails the comparison and comes back as it is.

Tests should check that the alternatives match a version that does not cache, aside from the order ties come out in. They should check that the heap pops in nondecreasing key order for random input, including sizes that leave a node with one to three children. And they should check that `below` returns the largest float that is not above the bound, for positive, negative and tiny bounds, and just above zero.